Typing a name into the member number box and then pressing "瀏覽" should start that lookup with the typed text as its search, not check it as a member number. Today this works only because those buttons cannot take the focus on a click.

Today the party box (DBEdit3) in the rent window and in Tacctlist2 runs DBEdit3Exit when it is left, which checks the text as a member number. To keep a name typed for "瀏覽" from being checked that way, both windows set their browse buttons to Qt::TabFocus, so a mouse click leaves the focus in the box. That is a workaround on the buttons. It probably also means clicking them behaves differently from other buttons. I would rather state the rule at the box: when the box is left, skip the check only if the focus went to its own browse button. So DocumentWindow gets a helper, watchPartyBox, that wraps onTypedExit and compares QApplication::focusWidget() against the button. Both windows drop the focus-policy loops and the DBEdit3Exit members. The skipped text is still checked at save through checkTypedParty. Any other callers of DBEdit3Exit still need a look.

The test has to exercise real focus movement. Button7->click() moves no focus, so it would pass whatever the focus handling does. The test therefore activates the window, waits for it, focuses DBEdit3, and clicks with QTest::mouseClick. It then confirms that the lookup started with "林", listed one record, and left rent_name empty.